Closing the window while a transfer runs should no longer just wait. It should ask whether to stop the transfer. "Keep waiting" lets the transfer finish and leaves the window open. "Stop and close" stops the transfer at its next safe point and then closes the window and the port. Unsaved edits must still be asked about once the transfer has ended, and Cancel must still keep the window and its port. The tests should drive this reliably and not depend on timers.

Right now the unsaved-edits test closes the window from a zero-interval QTimer. The timer fires while the transfer repaints, waits for model->link.Busy(), then calls close and counts the save questions asked so far. That relies on transfers letting timers run during repaints, which is fragile. Now that a close during a transfer first asks whether to stop, the test also has to answer that question, or the close will just keep waiting. I set dialogs->chooseGo to true ("stop and close") and run the close through the fixture's ClickAndActInside("readSound", …). The other transfer tests now use the same helper, so the hand-made timer and the asked flag go away.

The test should still show that close() returns false inside the transfer, that no save question is asked during it, and that one is asked once the transfer has ended. With Cancel chosen, the window and port must stay. I keep saveChoice at Cancel so that last point is covered. The comment gains "stopped" because this path now goes through the stop answer.